When memory runs out late in a grid PFD calculation, the report that reaches the window is put together only after the failure: the "file was written" wording is turned into a string at the very moment nothing can be allocated. The report can then fail to appear, or it can misstate what is on disk. The single-site PFD run says nothing about its file having been written when memory runs out after the save. A run cancelled while reading should also word its output line the same way the other cancelled stages do. The memory report must still arrive, and must state the output correctly.

Today the thread's Entry builds KeptLine and the short report from it before the run, which is right. But if OutputWritten is set when a bad_alloc escapes, it calls OutOfMemoryReport(WrittenLine) after the catch. That converts a plain char constant into a wxString, in exactly the state where the header's own comment on KeptLine warns that the toolkit's name conversion does not survive a refused allocation. The fallback that rebuilds the report from KeptLine when shortReport is empty has the same flaw. EndOnError does the same thing on its bad_alloc branch: it wraps WrittenLine in a fresh wxString.

The fix is to treat the written line like the kept line and make it ahead of time. I'll move the text into the shared out-of-memory header as WrittenFileLine, so every run can use the same wording. The thread gets a WrittenLine member, filled next to KeptLine. Entry also builds a second report, writtenReport, up front. At the end it only picks one of the two prebuilt strings, and nothing in that tail allocates. EndOnError goes through a small FileLine accessor that returns a reference to whichever member applies, so no temporary is made. I'm dropping the empty-shortReport fallback, because it needed memory to work at all. That leaves the case where the early allocations themselves fail, and FinishWork would then receive an empty report. That case still needs a look at how FinishWork and the window handle it.

While I'm in here, the release of run state is written three ways. EndOnError resets Grid, swaps Transmitters away and splices Assignments onto Released. Prepare's cancel path resets Grid but only clears Transmitters, which keeps its capacity. WriteOutput resets Grid and splices, but leaves Transmitters alone. I'll fold these into one ReleaseRun that does the full version. The point of splicing rather than freeing stays the same: freeing 327,000 records on the thread kept a cancelled run from ending for most of a second, so they are freed with the thread after the end event. One difference I need to confirm is that nothing after WriteOutput's release still reads Transmitters by index. The computing threads should be finished by then, but it needs checking.

PreparationCancelledText sends the reading stage through ReadingCancelledText(RunName, InputFile, OutputFile). It probably works out its own kept line from the output path. I'll have it use the same sentence as sorting and checking, with "reading" as the stage and the precomputed KeptLine. Then all three stages say one thing in one format, and the reading stage no longer works out anything of its own at that point.

Outside this thread, the single-site PFD run in MainFrame should set RunOutputKept to WrittenFileLine once its file is saved. An out-of-memory report from then on will then say the file was written instead of describing the earlier state. That is also why the constant has to live in the shared header rather than in this file's anonymous namespace.

Tests should force a bad_alloc after OutputWritten is set and check that the report says the file was written. They should force one before the save and check that it carries the kept line. A cancel during each preparation stage should produce the "cancelled while <stage>" text with the input file and kept line. The single-site path should report the written line when memory fails after the save. It is also worth asserting that the transmitter vector is emptied and the assignments end up on Released after a cancel, a failure and a normal write.